The ProgramStops tests open the Run Program and I/O Status windows the same way in several places. Each time they trigger a main-window menu action by its object name and then look up the child window it created. Those same two steps are copied into at least three tests, twice per test. This makes the tests noisier than the behaviour they check, and any change to how a window is opened from a menu would have to be made in every copy. The tests should say "open this window from that menu item" in one step, and what they check should stay the same.

Today each test that needs the program runner and the status pane calls window->findAction(QStringLiteral("mnuProgram"))->trigger() and then child<RunProgramWindow>(). It then does the same for "mnuStatus" and IoStatusWindow. The fixture already has a child<W>() helper that returns the matching child window, or nullptr when there is none. The repeated part is only the pairing of a trigger with that lookup. I want a small protected template on the fixture, openFromMenu<W>(item). It finds the action by name, triggers it, and returns child<W>().

I could write two separate helpers, one per window. But the same shape works for any menu item and window type, so one template keeps the fixture small and serves later tests too. The item name is only ever a literal, so the helper takes a const char* and wraps it in QLatin1String, not QStringLiteral. The call sites then read as plain strings, and findAction still gets a string it can take. I should check that findAction accepts a QLatin1String, or converts from one implicitly, as it probably does.

Behaviour must not change. The callers keep their ASSERT_NE(..., nullptr) checks on what comes back, so a menu that fails to open its window still fails the test at the same point. One edge case stays as it is: if findAction finds no action by that name, calling trigger() on a null pointer will crash here just as it does today. I am not adding a guard, because that would change what the test does and could hide a renamed action. The helper relies on the window being open, so it must only be called after openMainWindow(). Every current call site already does this, including inside the loop in the rubbing-out test, where the main window is opened again on each pass.

Nothing outside this fixture has to change. There is no new test for the helper itself. The three tests that now use it pin down its behaviour: both windows must come back non-null, and the stop and refresh sequences that follow must behave as before. That confirms the refactor kept what those tests check about stops and runs.